Batch replace and the merger only accept files that are clean GBK. A UTF-8 file, a GB18030 file or a UTF-16 file is refused with "not GBK", even though the editor can read all of these. Users with mixed collections cannot run a replace across them. The wanted behaviour is that every tool judges a file by the encoding it is actually recognised in. A file is rewritten only if it is clean text in that encoding, and it keeps that encoding and its own line breaks. Binary files and bytes that decode in no encoding are still left alone, with a clear reason.

Today `NotGbkText` checks whether bytes decode cleanly as GBK and hands back the text. `ReplaceInFile` then encodes the result with `cp936::Encode`, so the only file it can write back is GBK. The old test even pins this down: "甲乙" in UTF-8 is rejected, because those bytes are also valid GBK and the check has to tell them apart by refusing them. `NotCleanGbk` in the merger does the same job on chunks cut after bytes below 0x40. The cause is one assumption, that every text file is GBK. The fix is to detect the encoding, not to widen the GBK check.

I'll replace the GBK-only check with `NotCleanText`. It recognises the encoding, returns a `qm::enc::LoadedText` that holds the decoded text and its `FileFormat` (encoding and line breaks), and gives a reason when the file is not clean text. A NUL check alone won't work, because UTF-16 is full of NULs. So NULs count as binary only when the bytes are not recognised as UTF-16. The reason for binary should mention NUL, and the reason for undecodable bytes should give a byte count, such as "1 个字节". Empty input counts as clean. The decoded text uses CR LF internally, while the format remembers LF, so writing back through `enc::EncodeFile` restores the file's own breaks.

Elsewhere, `ReplaceInFile` must refuse a replacement that the file's encoding cannot hold, such as an emoji going into GBK, and leave the file untouched. The merger switches to reporting each input's encoding, judged on its first 64 MB, and converts inputs whose encoding is of another family. The test should pin down several things: GBK is detected as GBK, UTF-8 that is also valid GBK is detected as UTF-8 with LF breaks and CR LF text, UTF-16 with NULs passes, and the binary and bad-byte reasons carry their key words.